Several image encoders each carry their own small routine for writing little-endian 16-bit (and in one case 32-bit) values into an output byte buffer. The GIF writer has a private helper, and another encoder's output class does the byte-splitting by hand. These copies do the same job and could drift apart. I want all encoders to share one byte-order writing facility, so the serialization is defined in one place. The bytes each encoder produces must stay exactly the same.

Right now TGIFImage::SaveToStream relies on a file-local put16 in an anonymous namespace. It pushes the low byte and then the high byte of an int onto the vector. It writes ScreenWidth and ScreenHeight in the logical screen descriptor, and Left, Top, Width and Height for each frame's image descriptor. Another encoder's Out class does the same thing in its u16 method and builds u32 from two u16 calls. Neither copy has anything format-specific in it. Both are plain little-endian writers, which is why they belong in a shared platform header next to FileIO and Errors.

I'll drop put16 and call the shared PutLE16 from the LittleEndian header at the same places. In the other encoder, Out::u16 and Out::u32 become thin forwards to PutLE16 and PutLE32, so their callers stay the same. One thing to check is argument types. put16 took an int, the GIF fields are passed as they are, and Out passes std::uint32_t. The shared helper has to accept these without narrowing warnings and must keep only the low 16 bits, as the old casts did. The existing size check in SaveToStream already stops anything that doesn't fit in 16 bits. Any other encoder with its own copy is probably worth a look too.

A test should write a known GIF, with a non-trivial screen size and frame offsets, and compare the bytes with the previous output. The descriptor fields need to appear low byte first. There should also be a direct test of PutLE16 and PutLE32 on values like 0x1234 and 0x12345678, checking byte order and that the vector is appended to rather than overwritten.